The vault test that checks backup and vault error codes also checks the exact JSON each error becomes, so the JSON shape gets pinned in two places. The vault tests should check only codes and messages. The command layer's app_error test should pin the full JSON for the io, restoreTooLarge and restoreNotPicked cases too.

Right now the backup error test in the vault layer calls backup_error_json and vault_error_json. It compares their dumped output for LiveVault, RestoreTooLarge, RestoreNotPicked, Io and Locked. The vault tables are moving onto a shared row type with error_row lookups, so that test will only check error_code and error_message. The exact JSON objects then need a home elsewhere. The command layer's AppError test already pins Locked, LiveVault, Randomness and clipboard Seconds as code-then-message JSON through app_error. I'll add the cases the vault test used to cover: VaultError::Io, BackupError::RestoreTooLarge and BackupError::RestoreNotPicked.

Each case should compare the full dumped string, so the key order stays pinned along with the text. For example: {"code":"restoreTooLarge","message":"the file is larger than 32 MiB"}. Locked and LiveVault are already there, so I won't repeat them. Whether any other callers still use the old JSON helpers needs a separate look.